When CDir::TransferFile moves a file with overwrite onto a destination name that is a symbolic link, it replaces the link only when the link leads to a regular file. A dangling link, or one leading to a directory, still makes the move fail. With overwrite, any link at the destination should be replaced itself, as mv -T -f does.

Today TransferFileAs decides whether to replace by looking at the destination through the link (Look with true). It sets dstIsFile only when that lookup succeeds and the target is not a directory. A dangling link fails the lookup, and a link to a directory counts as a directory. In both cases dstIsFile is false, so the rename gets RENAME_NOREPLACE and fails with "the target has been exist", even with overwrite set. I'll add a second lookup that does not follow the link (Look with false). The replace condition becomes dstIsFile, or overwrite together with the destination being a symlink and not marked DirOnly. That one flag then drives the rename flags, the link-then-unlink fallback check and MoveByCopy. Without overwrite, nothing changes. Checking the link itself is better than widening dstIsFile. It keeps the no-overwrite path refusing the move, and it never writes through the link.

The header comment needs to describe this. The cross-fs test should change so a dangling link with overwrite succeeds, and it needs a new case for a link to a directory. The test must check that the victim file is untouched, that nothing is created where the dangling link points, and that the directory stays empty.